Saving a score sheet is slow for large tests. SaveScores stores every answer of every pupil with its own INSERT round trip, so a class with long tests sends thousands of statements inside one transaction. Saving should be much faster for long sheets. It must also keep working for a pupil whose sheet holds more answers than a single statement can bind parameters for, such as a sheet with well over a thousand answers. The behaviour must not change otherwise: every answer is stored whole, GetScores returns the same sheet, and a failure halfway still stores nothing.

Today SaveScores goes through the parsed SheetEntry list. For each pupil it runs one executeSql with the pupil and a Count, then loops over entry.answers. Each answer gets its own INSERT into Scores with LeerlingID, ToetsingID, VersieID, VraagNr (n + 1), Antwoord (the answer's letters) and Score (its points). Everything runs inside the transaction that tx.commit() closes. The cost is the number of statements: one prepare and execute per answer. That is the main expense, not the data itself.

I want to batch each pupil's answers into a multi-row VALUES insert, with every value still bound. The pupil, toetsing and version are shared, so I bind them once as :LeerlingID, :ToetsingID and :VersieID and reuse them in every row. The per-row values get numbered names :Qn, :An and :Sn, built from the question number. A single statement per pupil would be simplest, but database engines cap how many parameters a statement may hold. So I split the answers into chunks of 500, with one statement per chunk. That gives at most 1500 per-row parameters plus the three shared ones. This limit probably needs a check against the engine in use. I will put this in a helper, insertAnswers, and have SaveScores call it and pass on the first non-zero error, as it does now. I avoid building the SQL with literal values, because binding keeps quoting and types the way they are.

Edge cases. An empty answer list must issue no statement at all, and the loop condition handles that. The last chunk is partial, so the end of each chunk is the smaller of first + chunk and the answer count. Question numbers must stay 1-based across chunks, so I number from n + 1, not from the position within the chunk. The comma goes before every row except the chunk's first. The helper needs std::min, so I include <algorithm>.

A test should save a sheet for one pupil with well over 500 answers, such as 1234, with blank letters and varied points, plus a second short pupil. It then checks that the Scores row count is the total (1235) and that GetScores returns the sheet text exactly. The existing halfway-failure test should keep passing.